On the byte-by-byte USB path, a falling PGC edge can latch PGD before a released PGD has risen. PGD is released either by the host or by the chip at the first rising clock after a read. The pull-up gives the line a rise time, but today the clock's high phase is only as long as the bytes the frame happens to contain, so the chip can read a 0 where the host meant a 1. Each falling clock that latches a released PGD should come only after the line has had its rise. The rise time should be configurable, with a sensible default, and the streamed path should get the same guarantee.

Today SetPgc in the non-stream path sets or clears kPgcLow and appends one pin-state byte, and SetPgd does the same with kPgdLow. Nothing relates a falling clock to when PGD last stopped being held low. Because PGD rises through its pull-up rather than being driven, a release followed a byte or two later by a fall can latch a line that is still below the chip's threshold. A read adds a second case. The chip drives PGD through the data clocks and lets go at the next rising clock. If it held the last bit low and the host has PGD released, the line starts rising only at that edge, and the next fall can come too soon.

I want to count every byte that AppendPinState queues, in a running total that I increment even when the index is clamped at kMaxQueued. I also want to remember the count at which PGD was let go. SetPgd with a 0 level after PGD was held low marks a release. A 1 level clears any pending rise, because a held-low line never rises, whatever the chip does. A rising clock after a read marks a release if the host has PGD released at that moment. Then, at a falling clock, if a rise is pending, I append idle copies of the current state until the bytes since the release cover the settle time. FtAccess::BoundHoldBytes converts that time into a byte count at FtAccess::kBaud. The settle time is derived from a tau through LineRise::PgdSettleNs and set in the constructor with the default tau. A setter lets it be changed, and a force hook lets tests push the wait below the real rise.

I am not padding every high phase or adding a fixed Tick after each release. Counting from the release lets bytes the frame already spends in the high phase count toward the wait, so padding is added only where the frame is actually short. That keeps the byte stream, and its timing, unchanged in the common case.

The read needs care. QueueReadIcspByte releases PGD through SetPgd(0) just before the data clocks, but the chip drives the line there, so those falls must neither wait nor count as latching. A reading flag suppresses both the padding and the clearing of the pending rise during the data clocks. After them I drop the pending rise and note that the chip drove the line, so its release happens at the next rising clock. Any rising clock clears that note, whether or not it produced a release. UsbStream gets matching logic in Emit and SetPgc, so that both paths agree.

Tests should check several things: the number of bytes between a release and the next fall reaches the bound for the configured tau; no extra bytes appear when the frame already has enough; the read's data clocks are never padded; the first fall after a read whose last bit the chip held low is padded; driving PGD low cancels any padding; and forcing the settle time down removes the padding.